Replaying a recording whose counters are very large, or near the point where they wrap, can overflow signed offset arithmetic. It can also clamp a replayed throttle counter to zero instead of wrapping it as the real counter would. Replay should follow the counters' own unsigned wrapping and never hit undefined behaviour, whatever the file holds.

At the moment the replayed per-vCPU counters are the recorded ones plus signed offsets. run_offset and throttle_offset are int64_t, and the cp_time idle_shift_ is int64_t too. The throttle read casts the recorded uint64_t value to int64_t, adds the offset, and clamps the result at zero with std::max. Any recorded value above the signed range turns negative or overflows, and the clamp gives a different answer from what the kernel's wrapping counter would report. A strange recording can therefore produce undefined behaviour in the replay.

I'm changing the offsets and idle_shift_ to uint64_t so that adding them works in the counters' own modulo arithmetic. The signed per-tick deltas (more) are cast when they are accumulated. I'm choosing wrapping over clamping or saturating because the replayed value then matches what a real counter would give. The deltas themselves still have to stay finite: the differences between recorded values and the llround of the room and cap doubles need bounding before they meet int64 arithmetic. The parser should also reject absurd clocks. A test should replay recordings with counters near 2^64, and with huge gaps between samples, and it should check that the replayed throttle and run values wrap rather than go to zero, with no sanitizer reports.